The proxy loop sorts some failures by matching their message text. Refusal counters (session limit, per-host limit, no free port) depend on exact wording from the session table. The "port already in use" check compares the tail of an error string. Any rewording silently miscounts refusals or starts logging ports that are merely busy.

The counter set also lives in several hand-kept lists: the struct, its summary, its merge and the metrics text. Adding one counter means editing all of them. The loop also carries its own copy of the proxy's options.

Wanted: classification that does not depend on wording, counters defined in one place, and the loop reading the proxy's configuration directly.

Today, when the session table refuses a NEW_SESSION, `OpenSession` bumps `refused` and then compares `o.error().text()` against two literal sentences. Anything else lands in `refused_no_port`. So a wording change in the table quietly moves counts into the wrong bucket. `OpenClientPort` has the same weakness. It builds `errnoText(EADDRINUSE)` and checks whether the bind error's text ends with it, only to decide whether a failed bind is a port some other program holds. Both decisions should rest on a code the error already carries, not on prose meant for the log.

For refusals I want the session table to put a refusal reason in the error's code, as an enumeration with session limit, host limit and no free port. The loop maps that reason to a `Counters` member pointer in a small switch, so the increment is one line. An unknown or out-of-range value falls through to `refused_no_port`, which keeps today's catch-all behaviour. `why` is still passed to `Refuse` and the error response, so what clients and logs see does not change. For the bind, I test `s.error().code() != EADDRINUSE`. The de-duplication through `shared_.port_errors`, keyed on the text after ": ", stays as it is. I need to confirm that the session table actually sets these codes and that `UdpConn::Bind` reports errno in the code. Otherwise every refusal becomes "no port" and busy ports get logged.

I could keep the string matching and put the sentences in shared constants. That still couples counting to text and leaves the bind check comparing suffixes. A code is what the error type is for.

`Counters` itself moves out of the loop's header into its own header, and `Summary` and `Add` go with it. They are field-by-field lists that have to agree with the struct and with the metrics writer. The metrics side is being rebuilt around one table of fields plus per-family help text, so the two member functions here have to go or they would duplicate that table. The loop just includes the new header.

`ServerOptions` is likewise dropped in favour of the proxy's configuration type. That renames `listen` to `listen_addr` and `public_host` to `public_ip` at their uses: the probe and listening sockets in `Server::Open`, the client-port bind and the `client_addr` host in the NEW_SESSION response. `Shared` and `Server` switch their constructors to the same type. While I'm here, I'm renaming `now_or_never` in `PublishSessions` to `force`, which says what it does. The logic is unchanged: it skips the interval wait and the unchanged-sessions check. I'm also passing the client payload to `admitClient` directly instead of rebuilding a byte span with `reinterpret_cast`. That probably means `admitClient` has to accept the payload's own type, which needs checking.

Tests should pin down the following:
- Each refusal reason raises exactly its own counter plus `refused`, independent of the message text.
- A bind failing with EADDRINUSE is skipped without a log line.
- Another bind error is logged once per distinct cause.
- The stats summary and the Prometheus output list the same fields and values as before.
- The NEW_SESSION response still carries the configured public address.